Several source files have lines that run well past the project's intended column width. Long stylesheet strings, one-line getters and single-statement conditionals are packed onto one line. That makes them hard to read side by side and noisy to review. The code should be brought to one consistent layout, with no change in behaviour. Future edits can then be reviewed for what they actually change.

In the progress window, the constructor sets a stylesheet string that runs past the column limit. The doneText and totalText getters each sit on a single line. In timerEvent, the pulsing-label loop puts the isHidden check and the setStyleSheet call with the hsl colour on one line. Nothing here is wrong in behaviour; the problem is only width and layout. The other files carry the same issues: overlong string literals, packed initialiser lists, one-line function bodies, and access specifiers at column zero. So this is a project-wide reformat to a common style, not a local fix. I'll wrap each long string literal right after the opening of QStringLiteral, leaving the text untouched. I'll give each getter a braced body on its own lines, and move the setStyleSheet call onto its own indented line under its if.

The main risk is changing something while moving it. Style strings must stay byte-identical. Splitting a literal across adjacent pieces elsewhere has to keep the same concatenated text, including the trailing spaces. The frame_ * 45 argument and the modulo-8 cycle stay as they are. No test should need to change. The existing tests of progress text and the visible animation should pass unchanged. Rendering the windows to images before and after would probably be the simplest check that nothing visible moved.